The river-profile form and the ski-jump calculation still write results into the shared global calculation cell (discharge, top width, side slope, flow depth). Each computation should depend only on its own input and leave no hidden global state behind, so results are predictable and testable in isolation.

Right now FrmHD::CmdCAL1_Click's report step copies in.Q into cal().DischargeQ and, when there are at least two sections, copies r.lastA into cal().TopWidth. HdResult carries lastA only for this purpose: the bisection sets it to the last bracket end A, both on the NotConverged path and after the loop. computeSkiJump does something similar, writing K_E and then φ into cal().SideSlope and h into cal().FlowDepth. These side effects couple otherwise widget-free cores to a process-wide cell. Tests then need resetCal(), and whatever reads these cells later depends on the order in which things ran.

I'll delete the writes and the mdlcal.h includes. I'll also drop lastA entirely rather than keep it unused. That lets the NotConverged branch return directly. Before removing the cell fields, I still need to check whether anything else reads DischargeQ, TopWidth, SideSlope or FlowDepth. Any such reader should take the value from a result struct instead. The ski-jump header comment should say it touches no shared cell. Its test should stop resetting and asserting cal(), and keep checking KE and the report.